The comments on the Channel struct should match what the player does. The S5x panbrello wave comment lists 3 as random without saying that it plays as the sine. The filter-state comment is broken across lines awkwardly, which makes it hard to read.

The panbrelloWave comment says only "0 sine, 1 ramp down, 2 square, 3 random". A reader would expect wave 3 to give random pan offsets. My understanding is that the panbrello code plays 3 as the sine, so I'll note "played as the sine" beside it. I still need to confirm that in the code that fills panDelta. I'm documenting the behaviour rather than adding a random generator, because this is about describing what the player does, not changing it.

The comment on cutoff, resonance, filterOn, filterEnvelope, filterChanged and activeMacro has a stray break after "0..64", so "(64 the full cutoff)" starts the next line. I'll reflow it so each field's description reads in one piece, with the same wording. The resonant filter header has a related comment that wrongly says the output is held to the 16-bit range. That one should say twice that range, where the recordings clip. All of this is comment-only, so no test changes.